Offline mixdowns are only partly wired up in the main window's model. A render with cue gets a beep at the end, but nothing more. A render with one file per marker section stops after the first file. AVI export never closes. The CompactFlash export that waits on a render only has its pending flag cleared. Rendered buffers are never handed to an encoder. I want the render and export paths to work end to end: section renders continue through every section, exports finish, a success beeps, and a failed render reports its message.

Today StartAudioChain sets up the offline chain inline. It puts WaveMixer offline, sizes MMTrigger1 to MMWaveOut1's buffer, feeds it from the mixer and points its output at MergeFile unless AviRender is set. After that, nothing drives the render paths. StopAudioChain's comment admits AVI export is not built. unwindPlayback clears ExportPending and beeps when RenderWithCue() is true. nextSection gives up: it clears SectionRender and stops playback. onBufferFilled has no branch for render buffers, so encoded output never sees them.

The cause is simple: the mixdown logic does not exist yet. I'd rather not grow TMainModel further with per-render state for sections, AVI, export and encoding. Instead I'm putting it in a separate mixdown::TMixdowns object that owns the WaveMixer, MMTrigger1, MergeFile and CueSignal wiring. It talks back to the model and view through a small TMainMixdownHost adapter. The model keeps the hooks and forwards to it: StartRenderChain with the buffer size, CloseAviExport, RenderStopped, WMNextSection, EncodeRenderBuffer. Both objects are built in the constructor after setUpChain, because the mixdowns hold references to chain members that must already exist. The host has to be created first, since TMixdowns takes it by reference.

Edge cases. StopAudioChain reads AviRender before clearing it, so CloseAviExport only runs for an AVI render. unwindPlayback's closing step now depends on WasRendering rather than RenderWithCue(). The beep, any failure message and a pending CompactFlash export all become the mixdowns' job. So m_renderWithCue and ExportPending handling move there, and I need to check nothing else still depends on them being cleared in the model. In onBufferFilled, the render branch goes after the existing early-return block and before the m_tcBit16 path, so render buffers don't fall into the live handling.

Section renders need care. unwindPlayback skips StopControllerFeed, SetStandPosition, SlowTimer re-enable and UnlockControls while SectionRender is set. So when the last section finishes, someone has to run that cleanup. That becomes EndSectionRender, public so the mixdowns can call it. It also keeps the SyncMode/SetSyncOutput tail that used to follow nextSection's StopPlayback. I'll need to declare it and the two unique_ptr members in the header, and add main_mixdowns.h with the host and TMixdowns.

Tests should cover several things. A section render produces one file per marker section and unlocks the controls exactly once at the end. An AVI render closes its export on stop, and a plain render does not try to. A successful render with cue still beeps once. A failed render shows its message. A pending CompactFlash export starts after the render and not before. Rendered buffers reach the encoder and not the live path.